Marking a change on a surface stamps every row the changed box covers with the new change count. A tall, thin edit, such as a long vertical line, pays one stamp per row, which is wasteful for something that only has to answer "has this row changed since count N?". Marking should cost far fewer stamps. It is fine if a row reports a change that was actually made to a nearby row. An empty box should not count as a change.

Today `Surface::markChanged` adds the box to `dirty_`, increments `changeCount_`, and fills `rowChangedAt_` from `box.top` to `box.bottom`, one entry per row. The constructor sizes that vector to the height, and `resize` resizes it to the new height. Callers only compare `rowChangedAt(y)` against a count they saw earlier. An answer that is too new only causes extra work, never a missed change. So I can stamp fixed-height bands of rows instead of single rows. The vector becomes `bandChangedAt_`, sized by a rounded-up division of the height, and `rowChangedAt` maps y to its band. The header comment should say that the returned count may be a later one. I prefer a fixed band size to coarser schemes such as one stamp per surface, because bands keep the answer local and still cut a long vertical line down to a few stamps.

The band range runs from `top / kRowsPerBand` up to and including `(bottom - 1) / kRowsPerBand`. That index breaks when the box is empty, because `bottom - 1` can fall below `top`. I therefore return early on `IsEmpty(box)`, and as a result empty boxes no longer touch `dirty_` or bump the count. In `resize`, the band count has to follow the new height, including heights that are not a multiple of the band size and height zero. Tests should check several things: a change stamps every row in the bands it touches; rows in other bands keep their old count; the last, partial band works; an empty box leaves `changeCount()` unchanged; and lookups stay in range after resizing to odd heights.